An update can be cut short (a killed process, a logout, a power cut) between swapping in the new release and marking it as on trial. The next start then cannot tell that a new release is running untested. A second session of the same user may also clean away a folder still being unpacked, taking it for a crash leftover. Each step must be durable, and a folder still in use must be left alone.

Right now `stage` makes the staging folder with mkdtemp and holds nothing on it, so anything that sweeps `.brimlow-update-XXXXXX` leftovers cannot tell it from a crashed one. `install` swaps the folder in first and only then calls `beginTrial`. If that fails, it backs out through `restorePrevious`. A crash between the two steps leaves the new release installed without a trial mark. My fix is to have `Staged` carry a shared hold on the folder for as long as this process uses it. `install` will pass `build` down to `InstallFolder::install`, which writes the trial mark before the swap and refuses with EBUSY while a trial or rollback is open. With that, `beginTrial` and the public `restorePrevious` are no longer needed here.

Retrying around the old order would not close the crash window, so I am moving the ordering itself. On failure the new release may sit at the staged path or, when moving it back fails, at `previous()`. I will discard whichever of these holds that build. On EBUSY I touch only the staged folder, because the previous folder belongs to the open trial. Tests should cover three cases: the EBUSY refusal, cleanup at each location, and a held staging folder surviving a sweep.